The editor's animation has no test that it only advances while the editor is open, or that it resumes where it stopped after a close and reopen. Its phase should not reset on reopen and should not drift while closed. The timer should start again on each open. Without a test, that could break unnoticed.

The unit test file already has an EditorLifecycleTest fixture with dispatch, inst() and headlessCount helpers. It opens and closes the editor but never drives timer messages through the window procedure. I add a test that opens the editor and checks that startAnimationTimer was called once. It then feeds 25 kWmTimer messages through handleEditorMessage and expects animPhase near 1.0, which suggests a step of 0.04 per tick. After that it closes, reopens, and checks that the phase equals the value it reached before closing. To call handleEditorMessage directly I need to include editor/editor_window.h.

Edge cases: the phase comparison after reopen is exact because nothing should touch the value while closed. The single tick after reopen uses timer id 7, not 1, which suggests ticks are expected to count whatever id arrives. That is an inference to confirm in the handler. The reopen must re-arm the timer, so the count reaches 2. The same work also adds host-side rows: a window of the editor class with no instance must answer messages without dying, and an editor must paint again after a zero-size client area.